The tab tree's child list can only append children at the end. Building the tree needs two more things. Temporary or favourite tabs must go before the regular children, in their own order. They must also be removable again, leaving only the normal nodes.

Today the child list has only Add, which pushes a unique_ptr onto the end of items_, plus the indexed access through Figlio and Count. The container is gaining tree-building steps. One of them, AggiungiTemporanee, probably has to place the temporary tabs ahead of the existing children. A later rebuild then has to drop them again. Repeated Add calls can't put nodes in front, and looking a node up by index to delete it would be clumsy.

So I'll add two operations. The first takes a vector of owned nodes by value and inserts them at items_.begin() with move iterators. That is a single insert that keeps the nodes in their given order and moves ownership into the list. Inserting one at a time at the front would reverse them. The second erases, with std::erase_if, every child whose m_TipoLin is not LIN_NORMALE, which destroys those nodes.

Edge cases: an empty vector inserts nothing, and a list holding only normal nodes stays as it is. Any pointer from Add or Figlio to a removed node no longer points to a live node afterwards. Callers that cache these pointers still need a look. The header needs both declarations.

A test should pin down three things. Inserted nodes end up before the old ones and keep their order. Removal leaves exactly the normal children, still in their relative order. Count reflects both operations.